The user-data window can only show the telegram's records as a table. Users want to see the values as a chart on a second page of that window and be able to save the chart as a picture. Saving needs a file dialog that asks for a path to write and, if a name is typed without an extension, adds the first filter's extension, e.g. ".png".

Today QtDialogs has only OpenFile, which asks for an existing file to read. The chart's "Bild speichern…" needs a dialog that accepts a new or existing path to write, so UiDialogs gains SaveFile, and QtDialogs implements it with a QFileDialog in AcceptSave mode and AnyFile mode. The filter arrives in the same "label|patterns" form that QtFileFilter converts for Qt. I take the first pattern of the first entry, the part after the first '|' and before any ';'. If it looks like "*.ext" and is not "*.*", it becomes the default suffix, so a bare name like "kurve" is saved as "kurve.png". A filter whose first pattern is "*.*" or has no "*." prefix gets no suffix. Cancelling, or accepting with no selected file, returns nullopt, just as OpenFile does.

ScriptedDialogs also has to implement SaveFile. It keeps its own queue of answers and records each save request in saveRequests. The answer-popping code moves into a shared Next helper so that an unscripted request still counts as cancelled. TDSfG_Nutzdaten now takes a UiDialogs reference for the chart, so every place that constructs it must pass one. A test should check that a queued save answer reaches the chart's save path and that cancelling writes nothing.